The virtual drive stops at 1600 sectors, so on an 80-track HFE image of 2880 sectors everything past sector 1599 reads as "Past end of drive" and converting the image fails. The drive should reach every sector of a disk that large. Sector search should cover that range, and converting such an image should keep every sector.

Today the drive caps sector access at 1600. The HFE test shows that on a 2880-sector image, reading sector 1599 works, sector 1600 fails with "Past end of drive", and ConvertImage returns 0 and leaves the file untouched. The sector search form takes the same cap: an empty end field fills s.last with 1600, even on a 360-sector image. The fix is to raise the drive-wide ceiling to 2880, the largest disk, and not to clamp each search to the mounted disk's size. Per the search test's comment, a smaller disk ends the run first. So the default range stays at the drive limit, and only that value changes to 2880.

Other things still need care. CopySectors from the 2880-sector image onto a smaller drive must be refused with "Past end of drive", and the target's file must stay unchanged. Conversion must write out all 2880 sectors. The tests should pin down these points: reading sector 2879 and failing at 2880, the refused copy, the full dump, and s.last being 2880. The 360-sector search must still report not found.